The symbol matcher still lets two kinds of small glyph pair merge, at both a loose (0.4) and a strict (0.9) threshold. The first is a closed thin ring and the same ring with one pixel missing, which opens it. The second is a period and a comma that has the same 3×3 blob plus a short tail. These pairs must be refused in both match directions, because merging them swaps letters like "o" and "c" or changes punctuation in the output.

The matcher already refuses thin-stroke differences on small glyphs; the test just above checks that for an "e" against a "c". That guard seems to work by thickness, though. When the stroke is one pixel wide, a closed ring and the same ring broken by a single missing pixel have the same thickness everywhere, and the pixel difference is one. Both thresholds probably accept that. A period and a comma are alike in the same way: the 3×3 body matches exactly, and the tail adds only two pixels, so the diff count stays under the limit. What separates each pair is topology or shape, not thickness or pixel count. For the rings, comparing hole counts settles it. For the punctuation, the likely check is something like the bounding-box height, or the share of ink outside the common core, compared with the glyph's size, so that a tail on a tiny glyph counts for a lot. I still need to check how Matcher::Match reaches its acceptance decision, so the new checks go in the right place.

Both checks must be symmetric, which is why each test calls Match in both argument orders. They must also hold at 0.4 as well as 0.9, since tightening the threshold should not be what makes them work. The tests build one ring with Ring(6, 1, 0) and one with Ring(6, 1, 1); the last argument probably controls the missing pixel, but I should confirm what it means. The comma is drawn by hand with Set calls. The ThresholdOnlyTightens test has to keep passing.